When a golden-image comparison fails, or a text test that expects DejaVu faces fails, the report gives no hint that the fonts may be missing on the machine. The likeliest cause then looks like a rendering regression. Failures should say plainly when the expected font faces are not installed, so people stop chasing phantom bugs.

Today CompareWithGolden builds a failure message from the size mismatch, the count of differing pixels with the first difference, and the paths of the actual and diff images written out. Nothing in it says why the pixels might differ. The golden images are drawn with the DejaVu faces, so on a box without them every text golden fails with a vague pixel diff. I want a shared helper in the test support code, included as support/Fonts.h, that returns an AssertionResult saying which faces are missing. The comparison appends that message only when the check fails and then returns the result, so a machine with the fonts installed gets the same report as before.

I could hard-fail inside the comparison. That would be wrong for goldens that hold no text, though, so a note in the message is the right level. Tests that do depend on the faces, such as the font-resolution test expecting DejaVuSans-Bold.ttf and the CanvasText golden sample, should ASSERT_TRUE on the helper up front. They then stop with the clear reason rather than a chain of confusing expectation failures.